The File menu's search command, to look for font files, does nothing in the main frame window, because the frame has no handler for it. Choosing it should open a search dialog, and the fonts found should open in the editor, the same way fonts opened through the other File commands do.

The frame class, FMAIN, already handles New, Open, Open Installed Font and the save commands. Each has a command ID constant and a member handler. There is nothing for the search command, so I add ID_FILE_SEARCH (33928) next to the other file IDs and an OnFileSearch member next to OnFileOpenInstalled. The ID probably has to match the resource's menu item, and the message-map entry that routes it still needs checking. Unlike OnFileOpenInstalled, which takes dialog.path and calls OpenFontFile, this handler only runs the find dialog modally. The dialog opens the files itself by sending QVFILE_OPEN to the frame, since a search can find many fonts, not one path.

The dialog needs to read combo and edit text, so FieldText moves out of the anonymous namespace in the DDX helpers and gets declared in their header. A test should check that the menu command shows the dialog and that a chosen result opens through the frame.